Saving the clock settings is fragile. Each value is written as a separate rewrite of the settings file, so one save can leave it half updated. A file size limit ends the program instead of failing the save. A dotfiles symlink gets replaced by a plain file. A pipe at the location can hang the program, and a device can be overwritten. A file that cannot be parsed is silently lost. A relative XDG_CONFIG_HOME is honoured even though the spec says to ignore it. I want one save to be one whole-file replacement that keeps unknown keys, and every refusal or recovery reported to the user.

Today SettingsFile writes one key at a time. WriteNumber and WriteText each go through Write and WriteOnce, which open a QSettings, set one value and sync. A clock save of difference, shape and zone name is therefore three separate replacements of the file. The header says QSettings writes a temporary file and renames it, so each step is whole, but the save as a whole is not. Nothing checks what sits at the location before QSettings opens it. A pipe blocks the open, and a device or a link gets replaced by the rename. A file that cannot be parsed comes back as a format error, and the next write drops whatever the user had in it.

I plan to replace the per-key calls with one Write that takes a list of values. The KeyedStore interface needs the same change, and WriteClockSettings and its other callers still need a look. Write opens one QSettings, sets every value and syncs once, so unknown keys such as Colour and the whole Window section survive. I could keep the per-key methods and batch them behind a flag, but one call that means one replacement is simpler to reason about. Once the batch write is in place, no temporary file or lock file may be left beside the settings file.

Before any open, a helper, Unusable, checks the location without following links. A missing file is fine. A link is followed only when it ends at a regular file, and the write then goes to the target, so the link stays a link. A pipe, a folder, a link to either, or a link to nothing is refused with a precise reason. Reads treat all of these as defaults. I will not create the target of a dangling link. The messages name the path and, for links, the target, for example "is a link to X, which does not exist."

SIGXFSZ kills the process by default when a write passes RLIMIT_FSIZE. During the save I need to ignore that signal and let the error surface as EFBIG, so the reason contains "File too large". The old file must stay intact and the lock file must be gone afterwards. Where the signal handling lives, and how FailureReason picks up errno, still needs a look.

When the existing file cannot be parsed, KeepAside moves it to a free name beside it: ".corrupt" first, then ".corrupt-2" if that is taken, never replacing an earlier copy. The save then writes a fresh file, and the result carries a notice saying where the old content went. The next save finds a clean file, so the user is told only once. NativeLocation must also ignore XDG_CONFIG_HOME when it is relative and fall back to HOME/.config.

The tests need to pin down several things. The exact file text after a save over unknown keys, and the directory holding only the settings file. A size limit reported rather than fatal, which I run in a death-test child with SIGXFSZ reset to its default. The symlink kept and its target updated. A pipe, a link to a pipe, a link to a folder and a link to nothing, where the read gives defaults and the save fails with the exact reason. Because a mistaken open of a pipe would hang, those cases also run in a child with an alarm. The remaining tests cover the byte-exact corrupt copies and the one-time notice, and the relative config home.